The agent's request path allocates and copies more than it needs to for every datagram. The reply buffer grows in steps as each reply is encoded, and OID values are written one octet at a time with repeated appends. The aim is for a typical reply to be encoded without the output buffers growing partway through, and for OID encoding to be cheaper. It matters because the daemon does this for every received request.

At present OutStream::addOID works out the total content length from base128Length for each sub-identifier and writes the header. It then pushes each octet onto bytes_ through a loop that shifts down from the top seven-bit group, so every octet is one push_back and each one checks capacity. The fix is to resize bytes_ once to take the whole content and then write each sub-identifier in place. I start at that sub-identifier's last octet, which has the high bit clear, and move backwards, setting 0x80 on the earlier octets until value >>= 7 reaches zero. This needs only a fixed shift by seven. The edge case is a value of zero: it must still produce one octet, and the lambda writes the final octet before the loop for that reason. The first sub-identifier and the later arcs must advance end by exactly base128Length, so the total matches the length already given to the header.

Separately, I am adding a reserve(octets) method that reserves bytes_ and also reserves open_ to ber::MAX_DEPTH. Context then calls it from its constructor, so most replies never grow the buffers. A test should round-trip OIDs whose arcs are 0, 127, 128, and near the 32-bit maximum, and check the bytes exactly.